The settings fuzz test computes its expected fullscreen value with its own copy of the "last line whose key matches wins" reading rule. The files fuzz test carries a second copy of that same rule. Two copies can drift apart, so the rule should be defined once and shared by both tests.

Today `expected_fullscreen` walks the text line by line. It splits on '\n', drops one trailing '\r', and keys on the part before the first '='. For every line whose key is exactly "fullscreen" it overwrites a bool with whether the value is "1". The files fuzz test has a `last_value` helper that walks lines in exactly the same way. That helper is more general: it returns the last matching value as a string and reports whether any line matched at all. I'm moving `last_value` into the shared fuzz namespace, next to `show`, and declaring it in the header. That file's test then calls `fuzz::last_value`, and `expected_fullscreen` becomes a one-liner that is true only if a match exists and its value is "1".

I need to check that the behaviour stays equivalent. With no matching line the old code returned false, and the new code returns false because `found` is false. With several matches, the last one wins in both versions. A last value of "1\r" also behaves the same, because only one '\r' is stripped before the comparison. The existing fuzz runs already cover this, and they should pass unchanged.